Some file-local helpers and test globals share short, generic names across source files, such as fakeNow and fakeClock in the mouse-cursor and tooltip tests, or reserve, seek and totalOf elsewhere. Each file compiles on its own, but the names clash when several files are built as one translation unit, and the anonymous namespaces do not prevent it. Those files should be buildable together without any change to behaviour or test results.

In the mouse-cursor test, an anonymous namespace holds a global fakeNow, which the fake clock returns. SetUp sets it to 1000, pollAt sets it before each peek, and two tests read it to compute later poll times. The tooltip test declares the same fakeNow and fakeClock in its own anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are combined into one unit, the two definitions refer to the same entity, and the build fails with a redefinition error. Other helpers, such as reserve, seek, readText and totalOf, probably collide the same way. I could turn off the combined build for these targets, or wrap each file in a named namespace. Renaming the local symbols with a file-specific suffix or a clearer verb is smaller, keeps the code as it is, and makes future collisions less likely.

Here I rename fakeNow to fakeNowMouseCursor everywhere it appears: the definition, fakeClock's return, SetUp, pollAt, and the reads in WaitFramesAdvanceOncePerIntervalAndWrap and StillCursorNeverAnimates. I leave fakeClock alone, because the tooltip file is renaming its own copy to fakeClockToolTip, which removes that clash. I need to catch every use, since a missed one would fail to compile or silently bind to another file's symbol. Behaviour does not change, so the existing tests need to pass as they are, both in the normal build and in the combined one.